The warehouse–inventory correspondence window has no way to sort its grid ascending or descending. The host's popup menu logic expects the form to carry a sort menu whose items it can trigger, and this form has none. I want a hidden "排序" menu with "升序" and "降序" entries on the main menu bar, so the host can sort the grid the same way it does on other forms.

Today BuildMainMenus fills the menu bar from item tables, and every entry routes through execCommand with a string key. Sorting does not fit that path. It is not a command the form dispatches by name. It is a request to the host to sort the grid in a given order. So I am giving BuildMainMenus a second callback, sortGrid, that takes an int order. A small helper, AddSortItem, creates a named action and calls sortGrid with that order when the action is triggered. Ascending passes 1 and descending passes 2. The form wires this callback to SortGrid, which hands the order to the host's GridSort.

The menu itself, mOrder, is hidden the same way mAbout is hidden. The host opens it from the grid's mouse-up, so users never see it on the bar. The item names mAsc and mDesc must stay stable, because tests look actions up by object name. The caller in the form has to pass the new argument. A test should trigger mAsc and mDesc and check that the host's sort call receives order 1 and order 2 respectively.